Opening the manual control window should not change any lamp. Right now the sliders do not reliably start where the lamps are. Opening manual control can send a step that jumps the lamps to other levels. The sliders, and the number boxes now beside them for typing a level, should open at the levels the running schema plays at the clock's current minute. That includes partway through a gradual change and during a lit night past midnight. The first step sent to the dimmer should carry exactly those levels. Taking over by hand should be seamless.

The manual form has five sliders, one per lamp. Each is wired through `Guarded` to `tbLightChange`, which raises "changed" with all five levels. Each lamp's level used to sit in a plain label and is now in a spin box beside its slider. Typing into the box moves the slider, and the slider's signal does the sending. The form also has a way to set all five levels from outside with the slider signals blocked, so positioning the sliders sends nothing by itself. What I have to make sure of from the main form's side is that manual control opens at the lamps' present state. The sliders and the boxes should both show the played levels for this minute, and the first manual step the dimmer receives should repeat them, not zeros.

The played level is not the same as a row of the editor. The schema has day, evening and night levels, a day start, an evening start and a night start, and a change rate. Near a boundary the lamps are partway along a ramp. The value therefore has to come from whatever computes what the schema plays at a given minute; `DayPlayer` is probably that. It should not be read off the interval, peak, evening or night rows. Reading the rows would be the easy shortcut. It would pass at a plateau and be wrong on every ramp, and that is exactly when a jump is visible.

The test I want builds its own schema so that a wrong source cannot pass by chance. Day starts at 8:00, evening at 18:00 and night at 22:00. The change rate is one percent per minute, so ramps last tens of minutes. Every lamp has a distinct level: day 60 to 68, with the peak equal to the interval so the peak plays no part; evening 30 to 38; night 5 to 9. The night is lit, so 0 is never right, and the ramp points fall between rows. The checkpoints are 03:00 (night past midnight, so the wrap over the day boundary counts), 12:30 (day plateau) and 18:10. At 18:10 the expected levels are 49, 51, 53, 55, 57, eleven steps down toward evening as the expectation is written. Then come 20:00 (evening plateau) and 22:05, which is six steps down toward night, 24 to 32.

For each checkpoint the test sets the wall clock and waits until commands are enabled. It clears the dimmer's recorded requests, then opens manual control through `actManual` inside `WithModal`. Inside the modal it reads `Levels()` from the sliders and the five spin box values. It waits for the first `CMD_MANUALSTEP` request and reads its data bytes 1 to 5. Then it presses Stop. All three sets must equal the expected row. Clearing the requests first keeps a step from an earlier round from being mistaken for this one.

The existing test `ManualWindowDrivesTheLampsAndFillsOnlyItsRow` assumed the sliders start at 0. Once they follow the played levels, that only holds where the default schema plays an all-off night. I therefore pin its clock to 03:00 on the same date. That keeps the test's meaning and makes it independent of when it runs.

Elsewhere, the manual form's own tests already cover the number boxes: typed values sent once on Enter, clamping at 100, and disabling on failure. I still need to check that the main form sets the levels before the window shows and that the initial step it sends carries them.